The graph command refuses a zero, a non-number or a negative value in its numeric arguments, but it seems to take any large value. It should also refuse values above a sensible ceiling, with the same usage refusal. A huge size or time probably makes the command attempt an unbounded amount of work.

The graph command test feeds the command one complete valid argument list, plus variants of it. These variants drop arguments, add a stray file or a second `--mode`, or replace a value. Position 4 is already refused as "0" and as "8x", and position 6 as "-450". So the parsing has lower bounds and number checks. There is probably no upper bound, so an enormous value goes straight through to the drawing.

I'll give both arguments a maximum and keep the same refusal path, so the user sees the usual usage message rather than a new error. The test should pin the first values past those limits by adding 16385 at position 4 and 100000 at position 6 to the rejected list. This fits the same push elsewhere in the project to bound what untrusted input can cost, such as the reader's line and description limits. I still need to check that values at the limit are accepted, and that no other entry point takes these arguments without the new bound.